Two journal statements print wrong figures. The bill of materials by element should show, under each element-and-quantity row, only the composed articles that use that element in that quantity. Today every composed article using the element appears under every quantity, so "A1 × 2" and "A1 × 3" both list K1 and K2. The movements statement should not lump entries and exits into one pre-tax figure. It should total entries and exits apart and also value exits at the PAMP. Without that, the totals cannot be checked against stock.

In Elements mode, billStatement builds an "Element" dataset with one row per distinct element and quantity, and a "LigneCompose" dataset linked to it. The link uses the element code only. So the detail band under A1x2 and the one under A1x3 both receive K1 and K2, and the test currently pins that wrong result as "A1x2:K1+K2", "A1x3:K1+K2". The master-detail link probably matches on a single field. Rather than filter in the template or add a second link field, I'll give both datasets a LIEN_ELEMENT column. It holds the element code and quantity joined with a slash, with the quantity formatted as a number, so 2 and 2.0 give the same key on both sides. I then link on that column. The Composed mode is unaffected; its expectations stay as they are.

The test should pin the rows exactly: "A1x2:K1", "A1x3:K2", "A2x2:K1". Filtering by article A2 should still yield only A2. I'll also reword the comment above the expectation and the header's description of "LigneCompose" to say "in that quantity".

For the March movements, the test currently looks for a single 105.00, which is 10 × 4 + 20 × 2.5 + 5 × 3 before tax. Entries and exits are summed together there. The statement should total entries (90.00) apart from exits (15.00) and show the exits at the PAMP (5 × 2 = 10.00). The test will check each of the three figures. Each failure message will name the missing figure and dump the page text. Whether the report template or its dataset needs the change for this probably still needs a look.